The definition structs for fields and indexes still use the Delphi-style T prefix (TAdsFieldDef, TAdsIndexDef), which is unlike the plain names now used for Field and Bookmark. Rename them consistently across the table-store interfaces so the API reads uniformly and callers use one naming style.

Right now the header declares CheckNewTable as a free function ahead of the TableStore interface, and the pure virtual AddIndex, with TAdsFieldDef and TAdsIndexDef. The same types run through TableFile::Create, TableFile::AddIndex, the Postgres store's Create and AddIndex, and TAdsConnection::CreateTable. The Field and Bookmark classes are losing their T prefix in the same sweep, so the def structs should follow. This is a pure rename with no change in behaviour. CheckNewTable's checks and its AdsError messages stay exactly as they are.

I could add a type alias for the old names, but that keeps two spellings alive. I'd rather rename the structs where they are defined and update every use: the overrides in TableFile and the Postgres store, the lambdas inside CheckNewTable and Create, and the connection methods. Override signatures must match the base exactly, so the compiler will catch any I miss. TAdsFieldType keeps its name here, and TAdsConnection and TAdsTable keep theirs too. No new test is needed. The existing create-table and index tests should build and pass unchanged.